When the disk fills or a rename fails partway through a patch apply that has to create folders, or partway through an undo, the game folder should end up exactly as the run found it. Any folders the run made should be gone again, no journal should be left behind, and the command should exit with status 2. Running the same command again once the trouble is cleared should then succeed, and a successful undo should bring back the original game. Without this, a translator's game can be left half-patched or cluttered after an interrupted run.

There is already a test, HeldFileFailedStepOrFullDiskLeavesTheGameAsItWas, that covers an apply meeting a held file, a failed step or a full disk. I am not sure the rollback also covers folders the apply creates itself, or the undo path as a whole. A game whose patch adds a list in a new folder is the case I expect to go wrong: if the rollback only restores files, the new folder probably survives a failed run. That path still needs checking, and fixing if it leaves folders or a journal behind.

To pin this down I want one test that runs the cross product of two games ("ChangedAndAdded" and "NewListInANewFolder"), both verbs, and a set of troubles. The troubles are the call-faults shim preloaded through LD_PRELOAD with BCD_DISK_FULL_AT at 1 and 3, and BCD_FAIL_MOVES at 1 through 6. For undo the patch is applied cleanly first. I take the game tree with read_tree just before the troubled run and compare it afterwards, so any leftover folder or journal shows up as a difference. I compare against that snapshot rather than against made.original, because before an undo the game is legitimately patched.

Some trouble numbers go beyond the number of steps of that kind a run makes. Such a run exits 0, and the test skips it rather than asserting on it. To keep the test from passing vacuously, I count the troubles that did hit a step and require at least 20. Every troubled run must exit with status 2, and rerunning without the shim must exit 0. After a clean undo the tree must equal made.original. The test is skipped on the Windows build, since the shim only works in Linux programs.